Speaking the splash screen is slow. Each splash frame currently has every text on the screen listed, including the names that slide into place. That listing takes far longer than the speech is worth and runs on every frame of the animation. Splash frames should be recognised quickly and still be spoken as the finished names, with CALIBRATE included in service mode. The test should pin this down.

At present SpeakLcd always calls ListLcdTexts first. It then uses IsSplash over the places it found, and SpeakSplash decides CALIBRATE by scanning those places for a trimmed text match. For a sliding splash frame, that full listing is the expensive part. The maker's address is drawn at a fixed spot on every splash frame: small font, column 6, row 56. So one anchored FindLcdText query there is enough to recognise the splash. A second anchored query at the CALIBRATE position, column 17, row 46, replaces the scan for CALIBRATE. SpeakSplash therefore needs the frame, and in the fast path it takes an empty places list. The old IsSplash path stays as a fallback and now passes the frame as well. I am not using a partial listing or a cache, because a position-anchored query is the cheapest exact check the finder already supports.

Edge cases: the address has to be present on every frame, including the mid-slide ones, and the CALIBRATE check must still work without places. In the test I keep the existing expectations and add splash_final. I also assert that the anchored address query is found in both the live framebuffer and the final golden, which pins down the position this shortcut relies on.